The developer debug tooling on the app class is missing. Today there is no FPS readout, mouse-coordinate or demo-time overlay, no video-memory and texture usage report, no screenshot saving, and no dump of the images the application holds. These are needed to diagnose performance and memory problems in a running game without attaching a debugger. The overlays should show while the overlay toggle is on. They should redraw cleanly every frame and be torn down safely when the app shuts down.

The app class already tracks mShowOverlay, mOverlayMode and mStatsDrawCount, and HandleDebugKey exists as a virtual hook. Nothing draws the overlays, though, and nothing reports or saves anything. DrawFrame just sets mDrawing and calls mWidgetManager->DrawScreen. I plan to declare DrawFPS, DrawMouseCoords, DrawDemoTime, ShowVideoStats with a GetVideoStatsText helper for the message text, SaveScreenshot and DumpImageList. Their bodies go in separate source files so this header stays lean. The overlays need their own cached pictures, so I'll keep them behind a forward-declared DebugOverlays struct held in a unique_ptr. That keeps the header from pulling in the overlay header, and the unique_ptr is why I add the memory include. GetDebugOverlays creates the struct lazily, so apps that never show overlays pay nothing.

Drawing splits into two passes. I call DrawDebugOverlays(false) before DrawScreen to update the pictures, and DrawDebugOverlays(true) after it to put them on top of the widgets. Both calls sit inside the mDrawing window. The ordering at shutdown matters. The display's images unregister themselves through the display, so the overlay images must be released before mDisplay is deleted. I'll reset mDebugOverlays explicitly in the destructor just ahead of the delete, rather than relying on member destruction order. A test should check three things: the overlays draw only while mShowOverlay is set, the struct is not created until first use, and shutting down after the overlays have been shown does not touch a deleted display.